We parse and build FLAP frames in three separate places: the test helpers, the TOC test server, and the soak benchmark's socket wrapper. Each of them repeats the six-byte header arithmetic on its own. None of them checks the '*' marker consistently. The test server silently accepts garbage as frames, even though real servers hang up on bytes that do not start a frame. I want one independent codec that tests, the test server and the benchmarks all share. It should tell "not yet complete" apart from "not a frame", so the server can react the way real servers do.

Today `ParseFrames` loops while at least six bytes remain. It reads the length from bytes 4 and 5 and stops when the payload isn't all there. It never looks at byte 0, so data that doesn't start with '*' still decodes as a frame. `TocTestServer::TakeFrames` has its own copy of the same logic with a private `kHeaderSize`, and `SendFrame` builds frames by hand. The soak wrapper's `SendData` peeks at `data[2]`, `data[3]` and `data[1]` directly, with its own size-and-marker test. The header layout is therefore written five times, counting `Frame` itself, and only one copy checks the marker.

The fix is a single reader in this header that returns a three-way result: Incomplete, Bad or Complete. On Complete it fills a `ParsedFrame` and the number of bytes consumed. A boolean or an optional isn't enough, because the server has to tell "wait for more bytes" apart from "hang up". Empty input counts as Incomplete. A non-'*' first byte counts as Bad even when fewer than six bytes have arrived, so a stray byte gets rejected at once instead of waiting. A header with too little payload behind it counts as Incomplete. I'll name the header size as a constant so `Frame` and the reader share it. `ParseFrames` then becomes a loop over the reader that stops at the first non-Complete result. Its meaning shifts slightly: it now stops at bad bytes rather than misreading them. I'll note that in its comment.

Callers need updating too. The test server can drop its own `Frame` struct and use an alias to `ParsedFrame`, since the fields match. Its `TakeFrames` reads from the inbox at the current offset. On Bad it logs a short printable prefix and drops the connection, on Incomplete it breaks, and otherwise it advances by the consumed size. `SendFrame` can call `Frame()`. The soak wrapper then reads `Sequence`, `Channel` and `Payload` from the parsed frame. One difference there: it used to count any '*'-prefixed buffer of six or more bytes, but now it counts a frame only when the whole payload is present. That is probably fine, since the control sends whole frames, but I should check it.

Tests should pin down several cases. Empty input and a lone '*' are Incomplete. A first byte other than '*' is Bad at any length. A header whose length exceeds the bytes present is Incomplete. The size returned for a Complete frame equals six plus the payload length. NULs and high bytes in the payload survive unchanged, and sequence values up to 0xFFFF decode big-endian. `ParseFrames` stops at garbage following valid frames. The test server should drop a client that sends a non-frame byte.